Resolving a workspace path goes wrong when a path passes through a folder that does not exist and then steps back out with "..". From that point on, every remaining component is taken as written and no link is followed. So a link such as "missing/../link_out" is treated as plain "link_out". That means "sneaky/secret.txt" is accepted even though it leads outside the workspace, and "detour_in/inner.txt" does not resolve to "sub/inner.txt". Once the missing part is undone, resolution should resume against the real file system.

Today the resolver walks the path one component at a time. It keeps `path_`, an open handle `at_` for the folder that `path_` names, and `at_file_` for the case where `path_` names a non-folder. As soon as `fstatat` fails, it sets the boolean `missing_`, and after that it stops looking anything up. A ".." still trims `path_`, but with `missing_` set it just continues. The flag never clears, so a target like "missing/../link_out" ends up as the literal "link_out", and that link is never read or checked. The same boolean is also set when reopening a folder fails, whether through `openat` of ".." or of a subfolder.

These are two different situations. When a component is missing, `at_` and `at_file_` are left untouched. They still describe the last existing prefix, so a matching number of ".." steps brings `path_` back to exactly what `at_` holds. I plan to turn `missing_` into a count. The first missing component sets it to 1, and each later component raises it. A ".." lowers it until it reaches zero, and then lookups, link following and the `kMaxLinks` budget apply again. A failed `openat` is different, because then `at_` is gone and there is nothing to go back to. That case keeps its own flag, `lost_`, and stays lexical for the rest of the path. This is cheaper and more direct than re-resolving the whole path on every "..". It also handles the file case: with `at_file_` set, a following component counts as missing, and backing out of it returns to the file state.

The tests should add "sneaky" pointing to "missing/../link_out" and require that "sneaky/secret.txt" is refused. They should also add "detour_in" pointing to "missing/../link_in" and require that "detour_in/inner.txt" resolves to "sub/inner.txt". The other fixture that builds the same tree also needs the "sneaky" link.